Many engine and game tests each generate the complete placeholder asset tree from scratch before they run, including the hero walk-and-jump run. This repeated generation is wasted work. Each test should receive an identical, ready-made tree cheaply, with failures still reported through the same error text.

Right now HeroWalkRun calls WritePlaceholderTree on std::filesystem::current_path() with the flag set to false. It asserts on the result and prints written.error, then removes trace.txt and forks the engine child. The same call appears in the sprite, fall, stage, attacks and playthrough tests, and the screen-walk and game-process tests make it on a temp directory instead. So every suite rebuilds the same assets independently, which is probably the main fixed cost of these tests. I want a shared helper in tests/support that produces the tree once and copies it into a destination. It should fill the same PlaceholderTreeResult, so every call site keeps its assertion and error message unchanged. That is why I keep the asset_writers include here, since the result type probably still comes from there.

The helper takes only a destination path and the result. It drops the boolean, so I need to confirm that false was the right behaviour for every caller. The copy has to overwrite files already in the working directory or a temp directory, just as writing did. What the tests should check is that the copied tree matches what WritePlaceholderTree would write: the hero run must still walk from area one into area two, and the error text must come through when a copy fails.